Opening a recordset and reading its fields costs more than it should. The same small queries run over and over, and each open builds a lower-cased name table even when there are only a handful of columns. Each lookup by name also makes a lower-cased copy of the name. Fields keep a cached copy of the current row's value, with bookkeeping on every open, reset and edit. Opening small recordsets and looking up fields by name should be cheaper. Fields should read the current row simply, with unchanged results: case-insensitive and trimmed lookups, the first duplicate wins, and the same errors.

Today `Impl` fills `byName` with the lower-cased name of every column on each open, keeping only the first index for duplicates. `Recordset::Fields(const QString &)` and `hasField` trim and lower-case the requested name, then look it up in that table. Reading a field goes through `Field::sync()` into `Impl::load`. That returns early when the field is changed. Otherwise it checks for a current record and skips the read when `m_row == pos`, because `m_value` was already read from that row. If not, it reads from the stream or from `rs`, raising the deleted-row error where needed, and stores both the value and `m_row`. This is why `m_value` and `m_row` are mutable, and why the reset path and `setValue` maintain `m_row`.

For the common case of a few columns, the hash table costs more to build than it saves. Every open allocates lower-cased keys, and every lookup allocates another lower-cased string. I will keep the table only when there are more than `kFieldsWithoutTable` (8) columns. At or below that, a new `fieldIndex` will scan `fields` with a case-insensitive compare against the trimmed name, which allocates nothing beyond the trim. Both paths return the first field of a given name, so duplicates behave as before. The build condition uses `rs.columns.size()` and the lookup uses `fields.size()`. These only agree if `fields` always has one entry per column, which I believe is true but will confirm. I also need to check that `byName` is cleared on every reopen. Otherwise a reopen with 8 or fewer columns would leave a stale table, unused but taking memory.

I will drop the per-field cache instead of making it cheaper. It only pays off when the same field is read twice on one row. In exchange it makes `Field` carry mutable state and forces the reset path and `setValue` to keep `m_row` in step. `Value()` moves out of line. It returns `m_value` when the field has no owner or has a caller-set value, and otherwise asks a const `Impl::read` for the current row's value. `isNull` becomes `Value().isNull()`, and `m_value` now only holds caller-set values. The trade-off is that reading a field twice converts it twice. Reading each value fresh also means a row that changes under the same `pos` can never show a stale value.

Some edge cases carry over. Reading with no current record still raises 3021, and reading a deleted row still raises the deleted-row error on each read, as the old `load` did, since it never stored `m_row` for a deleted row. A closed recordset's `hasField` should simply return false, since `fields` is probably empty then. The linear compare uses Qt's case folding, while the table uses `toLower`. These match for ordinary column names but could differ for unusual characters, which seems acceptable. `Fields(name)` still calls `requireOpen` and raises item-not-found when the index is negative.

Tests should cover lookups on recordsets with exactly 8 and with 9 columns. They should use mixed case, surrounding spaces, a duplicated name (the first must win) and a missing name. A value read after `MoveNext` must come from the new row, in both stream and buffered modes. A value set during an edit must read back as set until the row is saved or the edit ends. After that, the field must read the row again. `isNull` must agree with `Value()`.